Creating an elevator from code that bypasses the Create Elevator dialog accepts values the dialog would never allow: sizes outside the model size range, and shaft or sub-shaft heights outside the dialog's bounds. It also fails silently. CreateElevator should refuse the same values the dialog refuses, with the same message, and leave the level unchanged.

Today CreateElevator checks only that width, height, depth and shaft height are above 0. It returns false with no message, and only after the current-sector check. The sub-shaft height is never checked. So a caller such as a script or test can build an elevator the dialog would not let through, and a refused call gives the user no reason. The doors, switches and raised shapes are moving to a shared pattern. Each gets a params-refusal function built from RangeRefusal over constants, and the create function shows that message before doing anything else. I'll follow that pattern here, rather than tightening the bare float comparison, so the dialog and the builder share one source of truth.

The order matters. Width, height and depth are checked against kModelSizeRange and return ModelSizeText("elevator"). Then the sub-shaft height, then the shaft height, in the dialog's field order. The sub-shaft range starts at 0, meaning none, and the shaft range starts at 0.1. The header needs the two range constants, the declaration, and an updated refusal comment. Tests should check each boundary and that the first failing field's message wins.